The coordinate editor does not behave well from the keyboard or after another window takes the focus. Tab and Enter move across the latitude, longitude and variation rows in a zig-zag instead of along each row. If a message box or another program takes the focus and the user then clicks straight into a different box of the dialog, the box they left is never checked. And once a check has failed, OK silently does nothing, even after the user has fixed the value. Focus should move along each row, every box left should be checked, and OK should re-check a failed box and either proceed or say why not.

The constructor builds the boxes in one loop that makes txtLatitude[i], txtLongitude[i] and, except for i == 2, txtVariation[i] on each pass. The dialog's default tab order follows creation order, so it probably runs lat0, lon0, var0, lat1 and so on, down the columns rather than along the rows. Enter in a box appears to move along that same chain, so typing a latitude's degrees and pressing Enter lands in the longitude. The simplest fix is to create the widgets row by row: all four latitude boxes, then all four longitude boxes, then variation 0, 1 and 3. That is cheaper and harder to break than a run of setTabOrder calls. I will leave a comment saying that creation order is the tab order, so nobody folds the loops together again.

FocusChanged returns at once unless old is one of our fields, and it also returns when now is outside this window. That second rule is right: a message box or another program should not count as leaving a field. But when the user comes back by clicking a different control, Qt reports old as null, so the field they really left is never checked. I will remember the last field of this dialog that had the focus, in a new QPointer member m_lastField, updating it whenever the focus lands inside the window. When old is null and the focus arrives inside, that remembered field is the one being left. If old belongs to another window and is not null, nothing is checked, as before. I also skip the case where the focus returns to the same field, since nothing was left then. The guards m_fInCheck, m_fClosing and isVisible stay, and so does the exemption for Cancel.

In cmdButton_Click for OK, the old code checked the focused field and then returned silently if m_failedField was set. That left OK dead with no explanation, even after the user had corrected the value. Now I pick the focused field if there is one, otherwise m_failedField, and run CheckField on it. A failure queues its message and returns. A pass clears the failure, and the dialog accepts.

Tests should pin that Enter in txtLatitude[0], after a valid entry, moves the focus to txtLatitude[1]. They should also pin that a return from a message box straight into another control checks the field that was left, and that OK after fixing a failed box accepts.